Turning internal text back into a Python str costs more than it should. Every result goes through the interpreter's generic 4-byte constructor, which scans and checks each code point again, even when the caller already knows what the text contains. Results are usually ASCII or Latin-1, so this hurts large string arrays. Conversion should be cheaper and give exactly the same str objects as today.

Today `from_text` passes the UCS-4 buffer to `PyUnicode_FromKindAndData` with `PyUnicode_4BYTE_KIND`. The interpreter then finds the largest code point, checks each one, and copies into the narrowest kind. That pass comes on top of whatever pass the caller already made over the text. The string routines, such as the new direct-write path in `str_concat`, touch every code point anyway, so they can fold in the OR for free. I'll add an overload that takes that OR, and keep the single-argument form, which computes the OR itself.

The OR is not the maximum, but it falls in the same kind bucket. It stays below 0x80, 0x100 or 0x10000 exactly when every code point does, so `PyUnicode_New(size, bits)` still picks ASCII, Latin-1 or UCS-2 correctly. I then narrow into its buffer with a plain cast loop. Three cases go back to the interpreter's constructor. Empty text and a single Latin-1 character do, because CPython hands out shared singletons for them and callers may rely on identity. Anything beyond the BMP does too, because there the per-code-point check matters: a value above 0x10FFFF must still raise. An OR can exceed 0x10FFFF even when no code point does, so only the interpreter can decide that. Lone surrogates fit in UCS-2 as before.

Tests should check that results compare equal to before across ASCII, Latin-1, BMP and astral text. They should check that `str.isascii` and the size reflect the narrow kind. They should also pin the identity of one-character and empty results, and that an out-of-range code point still raises.